Groups, objects and materials are three hard-coded kinds of named face sets. Each kind is handled through its own parallel vectors and its own repeated code in the OBJ join, in face location, in the --select parsing, in the JSON check output and in the run notes. Adding another kind of named set means editing every one of these places by hand, and it is easy to miss one. The wanted outcome is that every kind is handled uniformly, so a new kind only needs to be described once. Current output and behaviour for groups, objects and materials must stay as they are.

Today the Join in the OBJ reader keeps three vectors of NameSwitch: groups_, objects_ and materials_. When it appends a part, it loops over a small initializer list of pointer pairs. Each switch has its face shifted by faceBase and is moved into the matching vector. At the end it builds mesh_.groups, mesh_.objects and mesh_.materials separately with NamedSets. The same three-way spelling appears in the face locator, the selector's kKinds table, the JSON writer and the notes.

The mesh and the parsed parts are moving to a single keyed container indexed by NamedSetKind. Each kind also gets a central info record. So the join should hold one PerNamedSetKind of switch vectors and loop over kAllNamedSetKinds in both places. The offsetting of change.face by faceBase stays exactly as it is. Each kind must keep its own switches in their original order, and the final NamedSets call still receives the total face count. A table of member pointers kept inside the join would be the smaller edit, but it would duplicate the kind list and defeat the point. The header comment should speak of named sets generally rather than list three kinds.

Elsewhere, the parser has to fill part.switches. The JSON writer must keep its keys in alphabetical order, so the kinds' plurals are slotted between the fixed keys. I still need to check that the iteration order of kAllNamedSetKinds gives the same note text as before (group, object, material). Tests should cover several things:
- A file split across parts with g, o and usemtl switches on both sides of the split produces the same face ranges as before.
- The --select error text is unchanged.
- The JSON check output keeps its key order.